The pop-up screens, the practice and the island, beat at a fixed 1500 ms whatever the lesson or the pupil needs. A pupil who is slow or uses a screen reader has no way to stop the rabbits or slow them. Each rabbit also grabs the focus even when the pupil is estimating from the burrows rather than counting. The rhythm should be the lesson's, which a teacher can set. A pupil should be able to pause the pop-up with a key and slow it with another, and should see and hear which of these is on. The focus should only follow rabbits while they are being counted.

Today `PopupScreen` starts its `Popup` timer at load and lets it run until the lesson ends, firing every 1500 ms. Each beat brings a rabbit up, and that rabbit pulls the focus to its burrow whenever the pupil is among the burrows. Nothing lets the pupil hold or stretch the beat. The focus jump is also unconditional, which is wrong for a pupil who is estimating from the burrows and has placed the focus on purpose. I will add a virtual `countsRabbits()` that defaults to true, so subclasses can say when counting is over. A screen reader should hear that a rabbit is up and when it has gone, but only while counting. I will add `tell` and `tellAloud` helpers for this and keep them distinct, because only some messages should also go through reading aloud.

I will handle the keys in the screen's own `keyPressEvent` rather than app-wide: P pauses and S slows, both as toggles. A small label shows "Paused" or "Slower". I create it lazily and expose it as `rhythmSign()` so tests can check it. The slower key doubles the lesson's rhythm, and the tests expect the island to inherit that state. A pause stops the timer where it stands. When the pupil resumes, the timer should run only the rest of the interrupted beat, then go back to whole beats; `m_restOfBeat` records that. `hideEvent` ends a pause, so leaving the screen never leaves the game frozen.

The tests must pin several things. The interval must follow the teacher's seconds on both screens and be clamped to between 1500 and 15000 ms. The slower key must double it, even past that top. While paused, the board must stay unchanged and the announcement must end with "Paused". Resuming must first finish the remaining beat and then run whole beats. The lesson's `popupRhythm` setting probably needs a look, to confirm where it is read and clamped.